When a database statement fails, the error message quotes the entire SQL text. Searches build statements that grow with their criteria, reaching about 78 KB at a thousand criteria. A failure there produces a message that fills the user's error box and the log. I want long statements quoted only by their start, up to a fixed byte limit. The cut must be marked so it is clear the text was shortened, and it must never split a UTF-8 character. Short statements should still be quoted whole, so existing messages stay as they are.

Failure messages from preparing, binding or stepping a statement, and from DoDatabaseExec, embed the SQL text verbatim. That is fine for fixed queries. A search, though, adds to its WHERE clause for every criterion, so its SQL can run to tens of kilobytes. Nothing bounds how much of it a message carries. The start of a statement is enough to say which one failed.

I'll put one shared helper in SqliteHelpers, next to SqliteErrorText, so every place that quotes SQL cuts it the same way. The limit will be a named constant of 240 bytes, which tests can refer to. The helper returns the text unchanged if it is at or under the limit. Otherwise it keeps that many bytes and appends " ...". I'm choosing one helper over trimming at each call site so the Statement and DatabaseManager messages can't drift apart.

A byte cut can land inside a multi-byte UTF-8 sequence, which would leave malformed text in the log and the error box. So before cutting I back up over continuation bytes to the start of the character that would be split. If that character ends exactly at the limit, it stays whole. For example, with a two-byte é filling the last two bytes, the é is kept and only what follows is dropped. If the character straddles the limit, it is dropped entirely. That covers two-, three- and four-byte characters, including a four-byte one with only one byte, or with three bytes, inside the limit. An empty statement stays empty. Exactly the limit stays whole. One byte over gets cut. The marker goes after the kept bytes, so the quoted text may run a few bytes past 240, but it stays bounded. The Statement and DoDatabaseExec message builders then have to call the helper instead of using the raw SQL.

The unit test should be table-driven. It covers empty input, one byte under the limit, exactly the limit, one over, and far over. It also places a two-byte character both ending at the limit and straddling it, and three- and four-byte characters straddling it. Every result is checked against the exact expected string and checked to be well-formed UTF-8 with the existing StringIsWellFormedUtf8.